The benchmark checks that no step of a report collection takes a second, so the progress window can answer "Cancela" and Esc between steps. It says nothing about the sort into the report's order. That sort runs in one piece after the collection is over, with no chance to cancel. A slow sort would go unnoticed even though the user waits through it. The benchmark should time that sort for the intake and ranking reports, and report the worst case next to the longest-step figure. The header comment should mention it too.

Today intakeOurs and rankingOurs call collect, which tracks each step and raises side.longestStep. Then they call reports::sortRows on the rows with intakeKey or rankingKey(RankingBy::Quantity). That sort sits inside the total time but outside any step measurement. The verdict at the end prints only longestStep against kLongestStepSeconds. So how long the one uninterruptible piece takes is never visible.

I'll add a longestSort field to Side, next to longestStep, and use the same max-over-runs pattern. Around each sortRows call I take Clock::now() before and fold secondsSince(sorting) into longestSort. In rankingOurs the total is read after the sort, and the sort timing doesn't change that. In intakeOurs the totals loop comes after the sort, so only the sort itself is timed. I print the figure inside the existing "longest step of the collection" expectation rather than making a new verdict. The header says the step limit holds because Esc is answered between steps. The sort is not a step, and no target has been set for it here, so judging it against kLongestStepSeconds would invent a rule. Printing it beside the step figure keeps the two readings together. The figures buffer has to hold the longer format string. It is sized with sizeof figures, so snprintf truncates rather than overflows, but the size still needs a look so the tail isn't cut off.

If a case's collector isn't one of these two functions, longestSort stays 0 and prints as 0.000 s. That reads plainly enough, but it could mislead. The header comment also needs a sentence saying the sort is printed beside the step figure. A check should confirm the printed sort time is nonzero for both reports. It should also confirm the sort time is the worst case across all runs and periods, not the last run.